When the ruler publishes new lamp luminous states, the whole set of entries is copied on its way out. The rule config reader keeps its own copy as a pending publication, and the writer probably builds a request from it, which copies it again. For large publications this doubles or triples the work and memory on every update. The states should be built once and shared by the outgoing call and the cache's pending publication. Cache behaviour must stay exactly as it is: pending publications are still laid over reports, retired on report or hold, and refetches still keep them.

Today `Ruler::update_luminous_state` hands `output` to `config_reader->publishing`, which takes a const reference and assigns it into `Publication::states`, a `qx7::LampLuminousStates` held by value. That is a full copy of every entry. Then `writer->write(output)` sends the same states, and the writer probably copies them into a `qx7::SetStateRequest`. The cache only reads the states afterwards, in `take_report_locked` (through `carries`), in `layered_locked` where it takes their address, and in `published` where it merges them. So it does not need its own copy, only to keep the data alive.

My plan is to have the ruler build the request itself, swap `output` into the request's `lamp_luminous_states`, and give the cache a `std::shared_ptr<const qx7::LampLuminousStates>` made with the aliasing constructor. The pointer then shares ownership with the request but points at the field inside it. The writer gains a `send` that takes the finished `SetStateRequest`, so the message goes out without another copy. I could instead store the whole request in `Publication`, or let `publishing` take the states by value and move them in. But the first would tie the cache to the request type. The second would leave the writer with nothing to send unless it copied again. The aliasing pointer keeps the cache's view the same, just a message of lamp states, and lets one allocation serve both sides.

Inside the reader, `Publication::states` becomes the shared pointer. Every use dereferences it: `*pending.front().states` for `carries`, `p.states.get()` for the layers, and `*p.states` for `merged`. `publishing` moves the pointer in before it takes `publications_lock`. The header comment needs a warning that the cache keeps the states as given, so the caller must not change them after handing them over. The pointer is to const, but the ruler still holds a non-const request, so the rule has to be written down. `published(false)` and retirement only touch the flags and the deque, so they should be unaffected. Once the ruler's local `request` goes out of scope, the pending entry alone keeps the request alive, which is the intent.

The tests call `reader->publishing(lamp_states(...))` in many places, and that no longer compiles. I'll add a small helper in the test file that wraps `lamp_states(states)` in a `make_shared<const qx7::LampLuminousStates>`. Then each call site changes mechanically and the scenarios read the same. That includes the concurrent replacement test, where the publisher thread now hands over a fresh shared message on each iteration.

The existing tests are what must keep passing unchanged in meaning. Publications count until a report carries them, including a report that arrives between `publishing` and `published`. An unreported publication retires after `unreported_publication_hold`. A refetch keeps pending publications. A view keeps its moment while the cache moves on. Views stay whole under concurrent publishing. Together they check that reading through the pointer gives the same layering and retirement as the old by-value copy. It may also be worth checking later that the ruler's path really sends what the cache holds, but these tests cover the reader's side.